Starting the game in the browser is slower than it needs to be. The main window stays hidden until every picture it might show has been decoded, and each image control gets its own copy of a large inline picture URL. Nothing tells a test or benchmark when the window is actually complete on screen. The window should appear as soon as it is built, with START focused, and pictures should cost as little as possible to show or swap. Once every picture has been painted, the page should record when that happened, in milliseconds from navigation, on its root element.

Today each ImageBox holds its element plus an inner img. The showPicture helper sets the img's src to the picture's full base64 data: URL every time a picture is shown, and also sets data-picture and, for cards and slots, aria-description. The constructor builds the main window hidden. start() waits for every picture it may show to decode, and the page reports back through picturesSettled before the window is revealed. So first paint waits on decoding, and every swap pushes a long string across the bindings into a new image request, even when the picture has not changed.

I want pictures to become CSS backgrounds. PictureLibrary will write one style sheet, the first time get is called, with a rule per embedded file keyed on [data-picture="stem"] whose background-image is that file's data URL. The sheet is parsed once. Showing a picture then means setting the data-picture attribute and, for cards and slots, aria-description. The img element goes away, and ImageBox::show returns early when the picture is the one already shown. An unknown name must still throw the same "not found" message. I'll keep the base64 encoding in its own helper.

With no decode to wait for, start() shows the window at once. Measuring still matters, so I'll watch element-timing entries through a PerformanceObserver with buffered: true, which also catches paints that happen before it subscribes. The observer calls its callback with more arguments than an embind function accepts, so I'll create it in a small EM_JS block and forward only the entries to Module.onPicturesPainted. main.cpp renames its binding from onPicturesSettled to onPicturesPainted to match. picturesPainted counts entries across batches, because they can arrive in several callbacks, and keeps the latest paint time in drawnAt_. Once the count reaches the number of pictures in the window, it writes data-drawn-ms once. I still need to check that the image controls in the built markup carry whatever marking the browser needs before it reports them. A control that is never painted would hold the attribute back forever, so the expected count has to match what is really on screen. Once the count is reached, the observer should probably be disconnected.

Building the form will move to one markup string, parsed in a single step. That means text needs escaping, and the font stack switches to single quotes so it can sit inside a double-quoted style attribute. To avoid forcing layout, toForm1 will work from geometry the host already set, kept in form1Left_ and form1Top_. Stacking order will live in front_, form1Z_ and form2Z_ instead of being read back from the page. endDrag gains a released flag, which defaults to false, so a drop can be told apart from a cancel. PictureLibrary also moves to namespace scope in main.cpp.

A test should check that the window is visible right after start. It should check that data-drawn-ms appears once, with a positive number, after every picture in the window has painted, and that showing the same picture again changes nothing. It should also check that an unknown picture name still throws, and that a font family containing a quote or an ampersand still builds valid markup.